Several test sources have lines that run past the project's line-length limit and do not match what the formatter produces. Examples are one-line operator<< and PrintTo bodies and long parameter lists inside INSTANTIATE_TEST_SUITE_P. The files should be reformatted to the project style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the memo test file, the operator<< for UntitledCase is written as a single line with its body inline. That line is longer than the wrap width the formatter now enforces. The Chinese UntitledCase entry in INSTANTIATE_TEST_SUITE_P also packs the memo text onto the same line as the other fields. The other test files have the same problem: inline bodies for PrintTo, geometryOf and name, plus long QMouseEvent and Values argument lists. The formatter also collapses a short multi-line SetUp back onto one line, so this is about matching the formatter exactly, not just wrapping lines.

I apply the formatter's output as it is rather than wrapping by hand. That keeps the result stable when the formatter runs again. The only hazard is string literals. Wrapping must happen between tokens, such as at commas or before <<, and never inside a literal, so the Chinese and CRLF texts the tests compare against stay byte-for-byte identical. No test should change. The existing suites still need to build and pass, and their printed parameter values, "English" and "Chinese", must stay the same.